The printed voucher shows the amount in figures and in capitals. It does not say which account the voucher belongs to, and it does not say whether the money came in or went out. A reader of the paper copy can't tell income from expense or which account was affected. The printout should show both.

PrepareVoucherPrint selects ABS(MoneySum) as MSum together with every column of the MoneyTable row. The report therefore only ever sees the stored account index. Because of the ABS, the sign is gone from the printed amount, and with it any hint of direction. I'll add two fields to that same query. The first is AccountName, taken from a subquery on Account keyed by MoneyAccount. The second is MoneyKindText, which is 支出 when MoneySum is negative and 收入 otherwise, matching how the editors read the sign. Doing this in the query keeps the report a plain field lookup. The report layout still needs fields bound to these two names.

The print test checks the fields dump for "帐户名称 | 现金 | 收支类型 | 支出" on the existing voucher, which already prints 80.50. Then it adds a voucher with a positive 120 under the same account, opens and prints it, and expects 收入. That pins down that both branches of the sign test reach the printout.